The log file that Init opens is kept in a process-wide global, `Logger`. Front ends such as the tray apps and the sync command read it from there. The log file should be owned by the Context like the rest of Init's state, so that no process-wide value of its own is left. Each front end should still route the log to its extra outputs as before.

Right now `initLogger` stores the opened zendry.log in the global `Logger` and makes it the only output of the process-wide logger. This file reaches it as `svc::Logger` in two places. In `Main` it goes into the MultiWriter together with the log view and the FailureTap. In `teardown` it is restored as the sole output once the window goes away. Everything else Init sets, such as `configDir`, already lives in Context, so this global is the odd one out. I am moving it into a `logFile` field on Context. `initLogger` then takes a non-const Context and fills that field. Keeping the global and only adding an accessor would still leave process-wide state, so I am not doing that.

In this file I replace `svc::Logger` with `ctx.logFile` in `Main`, and with `sh.ctx.logFile` in `teardown`. That relies on `sh` holding a copy of or reference to the context, which still needs a check. The Qt tray and CmdSync need the same swap, and the header comment should refer to `ctx->logFile`. The edge case is InitLog not being set. Then `logFile` stays null, the null checks skip it, and the behaviour matches the old null global. A test should check that Init with InitLog sets `ctx.logFile` and leaves it null without InitLog.